When a tool command fails to read a file out of a DAT database (an unknown id or a failed read of the stored data), the error text doesn't say which database was involved. Every such error should begin with the database's quoted path, so users can tell which file the failure concerns.

Right now read_dat_file returns two kinds of library error text with nothing added: the text of DatError::not_found(id) when the id is missing from db.files(), and the text of stored.error() when read_file_data fails. Only the decompression path names the database, through `where`, which puts common::quoted_form(db_path) in front of the file id. A user who sees "not found" after a command that takes a database path can't tell which database was meant. I want every error from this function to begin with the quoted path, with the library text kept unchanged after it.

Rather than format the prefix inline each time, I'll wrap both returns in about_file(db_path, ...). That helper produces `"<path>": <text>`, and the catalog reader now uses the same shape, so all commands read alike. The header comment on read_dat_file needs to state this promise. The decompression branch already names the database through `where`, so I'll leave it alone. A test should check that a missing id and a failed read each give an error beginning with the quoted database path, and that the library text after it is untouched.